When the configuration names a language with no language file (such as 3) while Czech is what is actually loaded, choosing Czech in the setup dialog and pressing OK should take Czech as the language. It should not load the Czech file again, and the other settings should still apply. Today this choice is probably lost or handled badly, so the saved setting keeps pointing at a language that has no file.

The existing test `aLanguageThatFailsLeavesTheOneInUseAndTheRestApplies` covers three cases. A chosen language whose file fails leaves Czech in place. Choosing the language already loaded asks for no file. A configured 3, which names no file, kept as 3, loads nothing. In all three it expects `settings().language` to equal the configured value afterwards, so the tuple holds only configured, chosen, loads and loaded. The case it misses is a configured 3 with Czech (1) chosen. Czech is the file really in use, so the right outcome is to ask for no file and store 1. The current OK handling probably decides "already loaded" by comparing the choice with the configured value, not with the language actually loaded. If so, it either asks for file 1 again or drops the choice.

I'll make the OK path compare the choice against the language actually loaded. Choosing it then counts as already loaded, and the stored language becomes the choice. To pin this down, the case tuple gains an expected "after" language. Existing rows keep their configured value, since the failure and no-file cases still leave it unchanged. The new row {3, 1, true, {}, 1} expects no file requested, language 1 and positions 5. As before, the language setting must not be shown.